Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the loop over `tableStatements(...)` in the call-attempts code, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. This affects the call-attempts storage, the notification outbox, the notification sender command and the web pages. These files should be brought into line with the configured style without changing any behaviour, SQL text or output.

The call-attempts file does what it should. `addTable` creates the CallAttempts table when it is missing. `recordCallAttempt` reads the last FailuresInRow for the SysID before it stores a new attempt. `listCallAttempts` returns the newest rows up to `limit`. `lastCallAttemptsOn` finds, for each system, the earliest start since its last attempt with zero failures. `nextAutoCall` works out the regular call time from LastContactTime plus the autocall period. None of that logic needs to change. The problem is only layout: the lines are not what the formatter produces.

I can see two causes. Some lines are too long, for example the range-for over `tableStatements(QStringLiteral("CallAttempts"), conn.isPostgres())`. Others were wrapped by hand with a break straight after `preparedQuery(`, or with the ternary in `nextAutoCall` split over three lines, where the formatter would rather keep arguments on the opening line or fold the ternary onto one line and align its `:` branch. The other files have the same problems. There are hand-aligned trailing comments on `kLeaseS` and `kPollMs`, a nested ternary in `Describe`, long `std::find_if` and `std::count_if` calls with lambdas, and `QStringLiteral(...).arg(...)` chains in the HTML page builders.

I plan to run the project's formatter over these files and accept its output, not tune the lines by hand. Hand edits would drift again the next time someone touches the code. Wrapping regions in formatter-off markers would keep the odd layouts alive and spread exceptions through the code. Changing the style configuration to fit the current code would cause churn in every other file. Accepting the tool's output is the only option that makes a later formatter run a no-op.

The risky part is string literals. Several SQL statements and HTML fragments are built from adjacent literals, and the formatter may move them to new columns. I have to confirm that each fragment keeps its exact content, including trailing spaces such as the one after "WHERE c.SeqNum > " and after "WHERE SysID = ? ". Otherwise two concatenated pieces could run together into broken SQL. The `.arg(kColumns).arg(limit)` chain must keep its order. So must the `.arg` calls in the notification rows, where `%4` is used twice in one row template. The comment on the last-contact branch in `nextAutoCall` stays attached to its condition.

No function names, signatures or behaviour change, so nothing else in the project should need updating because of this. The other affected files are probably limited to the ones the formatter actually rewrites. I should still run the formatter across the whole tree to catch any file I have missed, rather than assume the list is complete.

No new behavioural test fits a pure layout change. What I need to confirm is that the project still builds, that the existing tests for call attempts, notifications and the web pages still pass unchanged, and that a second formatter run produces no further edits. If the project has a formatting check, it should now pass on these files. A careful look comparing each SQL and HTML string before and after, with whitespace between literals joined, would confirm the text sent to the database and the browser is byte-for-byte the same.